Creating the data watch is slow on a large data folder because it hashes every file in it up front. Those hashes are never reported: only files that later change show up, each with a freshly computed hash. The watch should start quickly and read only the files it actually reports. The reported hash should stay lowercase hex, matching how other hex output is written.

Right now the constructor takes a snapshot and then runs Sha256 over every file in it. Changes() then copies the old sha256 onto each entry whose size and time match the last snapshot. For entries that differ, it hashes the file again and reports it. The stored hash of an unchanged file is only ever copied forward. Nothing compares against it, because change detection rests on size and time alone. So all the hashing at startup, and the carrying forward, is wasted reading. I'll drop the hashing from the constructor and stop copying sha256 for unchanged entries.

Behaviour for callers should stay the same. A changed, new or touched file is still hashed at the moment it is reported. A file that keeps its size and time while its content changes is still not reported, exactly as before. I should check that nothing else reads sha256 from the snapshot kept in m_last, since it will now be empty there.

Sha256 also formats its own digest with snprintf. The JSON line code already deals in this kind of text, so I'll have Sha256 return CJsonLine::Hex over the digest and keep the empty string for a failed hash. I still need to confirm that Hex writes two lowercase digits per byte.

A test should pin down three things:
- a modified file is reported with the known lowercase SHA-256 of its new content;
- an untouched file is not reported;
- constructing the watch over a folder works without hashing anything.